Printing the week plan into a file with more than one copy chosen leaves only one copy in the file. Each copy goes out as its own job, and every job overwrites the file. A file should hold all the copies the user asked for, and real printers should keep getting one job per copy.

Today askCopies reads the copy count from the dialog, sets the printer back to one copy, and returns the count. The caller then calls printJob once per copy, and printJob hands the texts to printTexts as a separate job. On paper that is fine. When the dialog's print-to-file option is on, though, each job rewrites the output file, so only the last copy survives. The device has to tell the caller whether output goes to a file. I'll check that with the printer's outputFileName being non-empty. printJob also needs a copies count, so a file can get every copy in one job.

I don't want to turn all printing into a single multi-copy job. The existing behaviour of one job per copy for real printers stays, with the loop passing 1. printTexts then loops over copies and starts each copy after the first on a new page. The PrintDevice interface, the PrinterDevice header, the PDF and fake test devices, and cmdWochenplan_Click all change with it. A test should print three copies into one PDF and check that every line appears three times, in order, across several pages.